Several data-access source files are formatted inconsistently. Empty constructor bodies take two lines in some places, and long SQL calls are wrapped by hand in different styles. We want these files to match the project's formatter output so reformatting stops adding noise to reviews. Behaviour must not change.

In CollectionsLookups, the constructor's empty body takes two lines. The SQL call in visits puts the QStringLiteral on the same line as selectRows<FieldVisit>(, with its continuation and the argument list aligned far to the right. Sibling files have the same drift: empty bodies, constructor initializers on one line, and long execute or forEachRow calls that run past the column limit. This looks like hand formatting that predates the current formatter settings, or that was never reformatted under them. I'll treat it as a whitespace-only pass that matches the formatter, not a per-file restyle.

So I collapse each empty body to {} and break the selectRows call after the open parenthesis. The query and its argument then sit on their own indented lines. The SQL text, the parameter order and the {accountUuid} binding stay exactly the same. Nothing needs a new test. It is enough to confirm the build and the existing query tests still pass. I still need to run the formatter over the rest of the tree so no file is left half-formatted.